Running `vantrel --report` with `--output` naming one of the results files it is asked to read overwrites that file with the report, and the results are lost. It makes no difference whether the output is the same path, a symbolic link, or another spelling such as `dir/./file.csv`. The report should refuse such an output with exit code 2 and a single line naming the clash, leaving every results file untouched. Separately, a results file arriving through a pipe or FIFO, or one that fails partway through reading, has to be read to its end or reported as unreadable, not summed up silently from whatever part arrived.

Right now runReport gathers the results paths, opens each with a plain QFile in ReadOnly mode, and passes it to ResultsReader. Nothing compares `output` with the inputs, so `--output` can point at one of them and the report replaces the data it summarises. A plain string comparison would catch only identical paths. A link, or a path with `./` in it, would still get through. So I'll check the inode: stat both paths and compare st_dev and st_ino. This only matters when both files already exist. If the output doesn't exist yet it can't be an input, and a path that fails to stat simply doesn't match. The check runs before any file is opened, and only when `output` isn't empty, so a report written to standard output skips it.

For reading, I'll switch from QFile to the project's InputFile and read through its device(). The goal is that standard input, pipes and FIFOs are read until they end, even when data arrives slowly. I'll need to check the InputFile interface for what open() and readError() actually promise. After ResultsReader returns, a non-empty readError() means the read broke partway. That should fail with exit code 2 and "cannot read %1 to its end", rather than give a report built from part of the file. Open failures keep their existing message.

For tests, the arguments cases should cover output equal to a file read, the same file through a link, and through another path. Each should exit with 2, and afterwards both copies should still hold their original bytes. Stream tests should read input from a pipe and from a FIFO and write output to a FIFO. The FIFO output case probably depends on code elsewhere, so it needs a look too.